The tracing sketches and the comparative analysis each take the raw text record of landmark slots. Every routine then reads and parses those slots itself, including the comparative row values, the plain and only-trace sketches and the diagnostic sketch, and the drawing code has to be handed a locale just to read a point. This means several places can each parse the same record differently. I want these routines to work from one already-read set of landmark points. The drawn output, the nine sketch rows, CC and the calibration of row 31 must all stay exactly as they are now.

Today plainSketch and onlyTraceSketch take a const RecordPunti&, and the internal Drawing helper keeps a reference to that record. Each time Drawing needs a landmark, it calls analyses::readPoint(m_punti, xSlot, m_loc), catches SlotNotANumber, and caches the result as an optional point in m_points. The comparative routines work the same way on the text record: analisiComparativa and comparativeRowValues take it directly, and disegnaTracciato probably does as well. So every consumer parses text slots itself, with whatever locale it was given. If one routine reads a slot differently from another, the sketch rows and the full comparative analysis could quietly disagree. The tests exist precisely to rule that out.

I will move these functions onto a landmark set built from the record. plainSketch, onlyTraceSketch and the Drawing helper will take a const LandmarkSet&. readPoint will be called on the set without a locale, since the set already holds points that have been read. I am keeping SlotNotANumber handling in Drawing for now because readPoint on the set may still report a slot that failed to read. That needs a look once the set's contract is settled. Drawing keeps its m_loc, and plainSketch keeps its loc parameter, because number formatting for the rows probably still needs it. I considered having the sketch build the set internally from the record it receives. I rejected that because it would keep the text record as the interface and hide the parsing again. Passing the set in makes callers state where their points come from.

Construction in the tests will be written out explicitly as LandmarkSet(rec) rather than relying on a conversion. The constructor is probably explicit, and I prefer that: a silent conversion from the text record would make it easy to reintroduce per-call parsing without noticing. So every call site in the sketch tests, the diagnostic sketch tests and the comparative row value tests has to wrap its record. The same applies to the production callers, probably frmTrace's Schizzo and SchizzoTer and whatever feeds disegnaTracciato. I still need to check those callers.

Several edge cases have to come through the set unchanged. A slot blanked with setText(P::PC, QString()) must read as absent, so exactly the PC lines and the PC mark drop out of the order. A default RecordPunti() must produce a set where nothing is readable, so the sketch is only its two preparation commands with no rows and no CC. The degenerate case, where OCLA equals OCLP, is still a geometry question rather than a reading question. It should still lose two commands. A blank GO has to keep making disegnaTracciato fail. In the comparative row values, blanking any single landmark must still empty only the rows that need it. CC must disappear exactly when GN, PT, BA or N is missing.

The existing tests already pin the behaviour I care about, and I want them to pass with nothing changed except the wrapping. For each copy, the nine sketch rows and CC must equal the comparative analysis. Row 31 must double when the factor goes from 1.0 to 2.0 while row 34 stays the same. The working and frozen colours and command order must match kSketchOrder. With no pen, the first command must be FillStyle{0}. The window tests cover writing into the result labels and the CC slots of FrmPuntiBis and FrmPuntiTer. Those tests are the check that reading through the set yields the same numbers as the old text path.

The molars test, TheMolarsYIsNotRead, is worth keeping an eye on. It depends on which coordinates are actually consulted. If the set eagerly reads both coordinates of every slot, that test will tell me whether an unread Y now causes trouble that the old lazy reading avoided.